The tooltip module's parameters window has no way to undo a mistake. Choosing another working folder, a reference or background picture, a plain background, a balloon colour, a text style, the title placement, or typing in one of the text fields changes the project for good. Loading a project or validating the parameters cannot be taken back either. Users need an Edit menu with undo and redo here, as the other editing windows are getting. Each user action should be one undoable step. Typing in a field should count as one step, not one step per key.

Today every handler in ParametersWindow::connectHandlers writes straight into tt_.state and sometimes calls refresh(). The folder, reference, background and plain-background buttons call the TooltipModule operations directly. The balloon colour button runs PickColor and then refresh. The two style binders get a plain refresh callback. The placement combo assigns strTitelPlacement. The four line edits store their text on every textChanged. None of this leaves a record, so there is nothing to undo. validate() copies every control into the state and closes the window if tt_.Validate() passes. The Load action calls LoadProject after AskToSave.

The module side is meant to own the history, through a Change(step, fn) that records one named step around a mutation. A Replace for whole-project swaps like loading, and a Typing(step) that merges keystrokes into a single step, are probably needed too. I still need to check their exact semantics in the module code. The window's job is to route every mutation through them and to add the Edit menu with AddEditMenu(this, tt_) in buildMenus. I place it after the Projet menu so it appears in the menu bar next to the others.

I add a small edit(step, change) helper that wraps the change and the refresh in a single tt_.Change. That way the refresh happens inside the step, the same as in the drag-and-drop window. The four picture and folder buttons share one shape, so I use a local lambda that takes the button, the French step name and a pointer to the TooltipModule member function. That is better than four near-identical connects. The style binders now take a step suffix ("des info-bulles", "du titre") and an edits callback instead of a bare refresh, so their step names read naturally. This means the binder's bind signature changes as well. The combo only records a step when PlacementFromFrench gives a non-empty value, so an unreadable choice creates no empty step.

The text fields are where I have to be careful. They must still write to the state on every key. The existing comment explains that the shown title is kept at once so a later refresh doesn't put the old text back. So I don't defer the store. Instead each handler calls tt_.Typing(step) and then stores, and the module is expected to merge a run of keystrokes into one step. The page name field keeps its extra work: SetPageName and updating pagePath_.

I split validate in two. takeControls copies the controls and returns tt_.Validate(). validate wraps that call in a "valider les paramètres" step and closes only if it succeeded. The copy of all fields then becomes one undoable step. A failed validation still leaves the copied fields inside that step, which seems acceptable. Load goes through Replace, because a whole new project is not an ordinary edit. AskToSave still guards it first.

Tests should check, for each kind of step, that an undo puts the project back byte for byte as it was saved before the step. After undo nothing should be flagged unsaved and the recovery file should be gone. A redo should give the same result as after the step. They should also confirm that a run of typing in one field is a single step, and that loading a project can be undone.